The connector can sign signed-method requests only through a hand-written request signer. Callers who hold a loaded signing certificate should be able to hand that certificate straight to the connector, and passing no certificate should stop signing. Signed methods then carry real signatures without each caller wiring up its own signer.

Today `WsConnector` keeps one `RequestSigner` in `signer_`, guarded by `mutex_` and installed through `set_request_signer`. An empty function removes it. Only signed methods pass through the signer. The certificate code already provides `sign_request(certificate, body)`, so I don't need a second signing path. A thin method that takes a `SharedCertificate` can capture it by move in a lambda and install that lambda through the existing setter. The lock, the rules for which methods get signed, and the removal behaviour all stay in one place. A null certificate maps to `set_request_signer(nullptr)` rather than installing a lambda that would dereference null.

The header needs the certificate include and the declaration. A test should load a real fixture certificate and check three things. A signed method like `kConditionSet` gains `_sigf` listing the body's keys in sorted order, a string `_sigs` and a non-empty `_sign`. Stripping those three keys gives back the original body. `kConditionGet` stays unsigned, and so does any call made after clearing the certificate.